Today the clock looks up its chosen time zone by name in the zone database every time it needs the time in that zone. The zone should be looked up only when the zone setting takes effect. A tick should then read the kept zone, and no name lookup should happen per tick.

Today takeTimeZone only copies the name from m_settings into m_clock.timeZone. zoneNow then calls m_platform.zoneTimeOf(zone, utcNow()) on every tick and falls back to m_platform.now() when that returns none. The Qt-backed ZoneDatabase hides the cost with a capped map of opened zones. Even so, each tick still does a lookup by name, and the cache is shared state that the database has to manage. I'd rather the clock own its zone. So the platform offers openZone, which returns a shared ZoneRules or null. The form keeps the result in m_zone, and zoneNow just asks m_zone->timeOf when it is set.

The edge cases are an empty name, which means the system zone, and a name the database does not hold. Both leave m_zone null and fall back to now(), and the name stays in the settings untouched. Every platform override has to change: the real one, the delegating one and the fake. A test should use the fake's zoneLookups counter to check that ticks open nothing, and that a zone is looked up only when takeTimeZone runs.